When encryption is attempted without a passphrase, the program has no message to explain why. It needs a translatable message, in German and English, that tells the user a passphrase is required. The language-loading tests should also check this text so it is not silently lost.

Right now the built-in text table ends its error messages at the "language file missing" entry and then goes straight to the file-dialog filters. ProgramTextIds has 15 entries, so the language loader has no slot for a passphrase message. I will add a new text id with a German built-in default that also points the user to the settings. I will place it directly after LanguageFileMissing in ProgramTextIds and grow the array to 16. This order follows the numbering in programTexts_data, where 816 is the missing-language-file text and 820 is the open filter, so 817 fits in the gap. Appending it at the end of the array would break that correspondence.

The test row I plan for 817 uses the short German and English texts. This data set probably feeds both the German and the English load, so I still need to check whether the shipped language files, or the files this test reads, define entry 817. I also need to check whether the built-in German default should agree with that row. Any test that counts ProgramTextIds or relies on entry positions probably needs updating for the new size. The new test should pin that id 817 loads with the expected German and English strings, and that the entries after it, starting at 820, keep loading correctly.